The file dialogs have no titles that say what they are for, so a user can't tell an Open dialog from a Save dialog, or from one opening for an import. The first Open filter also reads "Skin and Project Files (*.skn,*.spj)", even though it shows binary mesh files too, which is misleading. Every open and save dialog should carry a descriptive title, and the first filter's text should name .bmf as well.

Today `FileChooser::ChooseOpen` takes only a filter list, and `ChooseSave` takes filters, a proposed name and the confirm-replace flag. So the Qt chooser never gets a caption to set on the `QFileDialog`. The main window calls these for Open, Save As and the other file actions without saying what each dialog is for. The first entry in `OpenFilters` builds its patterns from every known format. That already includes bmf, but its label is hand-written and does not name it.

The simplest fix is to make the title the first parameter of both methods, not a setter on the chooser or a field like `folder`. A required argument makes every caller pick a title, and the fake chooser can record it per call. The interface, the Qt implementation and the test fake all need the new signature. Each call site in the main window needs its own wording, for example "Open a Skin, Binary Mesh or Skin Project". The label fix is only a string change inside `OpenFilters`, and the matching expectations in the main-window tests have to change too. In this Qt chooser test, I'll check that `dialog.windowTitle()` equals the title passed to `ChooseOpen`, and that the combo box now shows the new first description. The save test only needs the extra title argument, so its filter and extension checks stay as they are.